Opening a large text file in the editor takes far more memory than it needs. The whole file is read at once, decoded into one string, then copied again into the widget, so several full copies exist together, and saving builds yet another copy as a list of lines. Big files should open and save with roughly one copy held. Any kind of line break must still become CR LF, every byte value must round-trip, and a read that fails partway must leave the open text and its undo history exactly as they were.

Today LoadFile calls readTextFile, which reads the whole file, decodes it into a QString, and hands it to setText. setText clears the widget, allocates room, and then cuts the QString into pieces of LoadPiece characters. Each piece goes to appendNormalized, which converts it to UTF-8 and runs normalizedUtf8 over it to turn LF, lone CR and U+2028 into CR LF. So the raw file bytes and the QString exist at once, and then the QString and each UTF-8 piece. On the saving side, Lines() builds a QStringList with one QString per line, which is another full copy of the text.

What I want is for the file reader to hand over decoded UTF-8 a piece at a time, with readTextFileInPieces doing that in the file layer. The editor can then append each piece straight into Scintilla. That means appendNormalized should take UTF-8 bytes, not a QStringView, and normalization has to work one piece at a time. The hard case is a CR that ends one piece while its LF starts the next. Right now setText avoids that by extending a piece that would end in a CR by one character. File pieces are cut at fixed byte counts, so that trick no longer works. Instead I will carry a small state, afterCr, in a Load struct. A CR at the end of a piece is written as CR LF at once, and if the next piece then starts with LF, that LF is dropped. With this, setText only has to avoid splitting a surrogate pair. The same Load also keeps one reusable output buffer. Normalization returns a view of the input when nothing changes, which is the usual case for CR LF text, and only copies when something does change. The QStringView overload stays as a thin wrapper that compares data pointers to decide which buffer to return.

For saving, Lines() goes away and utf8Text() takes its place. It returns a view of Scintilla's own buffer, which is valid only until the next edit. The save path can then pass that view to the file writer, writeTextUtf8, which encodes it a piece at a time. That caller still needs a look. So does anything else that used Lines().

Failure handling needs care. The old text should only be cleared once the first piece has actually arrived, so that failing to open the file at all changes nothing. I will clear lazily through a start lambda, sized from QFileInfo with the same margin that setText uses. If reading fails after some pieces were already appended, I will rebuild the old text from m_pendingRemoved, the text that ChangeScope recorded as removed. Then I clear m_pending so that no change is reported. An empty file never calls the piece callback, so start() also has to run after a successful read, or the old text would stay in the widget.

As for edge cases: a multi-byte character split between pieces is handled by the stateful decoder in the reader. The three-byte UTF-8 line separator cannot be split inside setText, because each piece holds whole characters. An LF at offset zero is dropped only when afterCr is set. An LF that is the first byte of the whole file still becomes CR LF.

The tests should open and save files whose pieces fall on awkward boundaries, using the one-megabyte read size: CR LF straddling two pieces, a lone CR ending a piece, an LF starting a piece after ordinary text, and a non-ASCII byte ending the first piece. They should also cover mixed Unix, Mac and DOS breaks, and every byte value from 0 to 255, NUL included. The file on disk should come back with each line break turned into CR LF and one CR LF added at the end.